The `ParseTime` test's table of cases is not laid out the way the project's code formatter wants, so running the formatter rewrites this test file. I want the file to already match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The `ReadsMinutesSecondsAndMilliseconds` test builds a `cases` array of `Text`/`Ms` pairs, one brace initializer per line. Two entries have trailing comments: one says the minutes are blank-padded by the mask, the other that seconds are not limited to 59. The formatter probably packs short braced initializers into aligned columns. It would put two cases on each row and leave the final `"01:01.234"` entry alone. Nothing about the test's behaviour needs to change, only the layout.

I could keep one case per line by turning the formatter off around the table or by adding a trailing comment to every entry. Either choice adds noise or fights the tool, so I accept its packed layout. One side effect is that each trailing comment ends up after a row of two cases rather than beside the case it describes. That is slightly less precise but still readable. I need to check that all seven cases keep their exact strings and millisecond values in the same order and that the loop over `cases` stays untouched. No new test is needed, because the existing assertions still pin down the parsing.